The list of reports is spread across the code. The report header keeps a type enum and a table of titles and export suffixes. The command line keeps its own map of type words and a hand-written error message that lists them. The main window's Reports menu is built separately again. Adding or renaming a report means editing every one of these and keeping them in step.

Sector times also don't fit the shared report input, which always requires a replay header and a driver table. I want each report described once, so that the window title, export file name, menu entry and command-line word all come from that one description. The usage error should list the accepted words in menu order.

Today the common reports header declares ReportType with fixed numbers (1 to 5, then 10 to 14). The source file maps each type to a title and suffix through kReports, and info() silently falls back to the first entry for an unknown type. defaultExportName drops the last four characters of the replay path and appends the suffix and ".txt", with "SectorTimes.txt" as a special case. The CLI repeats the report types in its own reportTypes map and in a literal list of words. Nothing ties these copies together, so they can drift apart.

I'll move the per-report facts (title, suffix, export naming, CLI key) into one registry of report kinds. Both the menu and the command line will iterate it. The enum, reportTitle, exportSuffix and defaultExportName then leave this header. I'll also move driverName out, because it is the only reason this file includes DriverTable.h. Its callers need a look so they pick it up from its new place.

ReportInput holds references to the header and driver table, which forces every report to have a replay. Sector times are built from the loaded laps instead. So header and drivers become nullable pointers, and I add a loadedLaps pointer. Every report that dereferences header or drivers has to be adjusted, and the construction sites must fill in the right fields.

Some kinds probably have no command-line key, likely sector times, which needs loaded laps. The CLI should therefore skip kinds without a key, both when listing words and when looking one up.

Tests should cover several things:
- lookup by key, including unknown words;
- the joined word list, with commas and a final " or ", and with one or two keys;
- titles and export suffixes staying the same as the old table;
- the sector-times export name.